The lesson page needs to say which stopping test the chords used, as a formula, so a step's explanation can say "the stopping condition ... was not met". It also needs to know when the report at the top is the very answer the program's dialog gives. Without both, the page cannot explain a step or label the answer truthfully.

Today StepsRun::pageFacts fills PageFacts with the heading, the inputs, the report (and for dialog equations a trailing space on it), the last approximation and F there, the chord count and the stop reason. It says nothing about which test ended the walk, and nothing about whether the report is the dialog's own answer. I fill two new fields. The rule is parsed_.stop turned into one of TextRuleResidual, TextRuleStep or TextRuleRelative, passed through text and pageText like the other page strings. Anything other than Residual or Step falls to the relative formula. The dialogAnswer flag is true only under four conditions: Equation::dialogF holds, Numbers is SingleNumbers, the run is not modified, and the stop rule is Residual. Otherwise the report is not the one the dialog shows.

I decide both from the template parameters and from state pageFacts already has, so no caller needs to change. The page code that reads these fields, and the new catalogue texts for the step panel, still need a look on the rendering side. Tests should check each stop rule's formula, and that dialogAnswer turns off when any one of the four conditions fails.